The portal renderer's benchmarks register under generic names: "frame/<world>" for the per-frame timings and "unit/<work>" for the per-item costs. Since these are timed in the same run as other benchmarks and their plain references, a name like "frame/hub" or "unit/polygon" does not say which renderer produced it. That makes it easy to misread results, hard to filter, and open to clashing with another benchmark that picks the same short name. All ten names should be prefixed "portal_frame/" and "portal_unit/", and the header comment should document the new names.

Today each portal benchmark gets its reported name from an explicit ->Name(...) call. BENCHMARK_CAPTURE(frame, hub, hub) becomes "frame/hub", and BENCHMARK(unitVertex) becomes "unit/vertex". Six frame benchmarks are registered: two_branch, corridor, window_row30, triangle_pair, hub and giant_portal. Four unit benchmarks are registered: frustum_plane, point_test, polygon and vertex. The header comment describes the two families as frame/<world> and unit/<work>. These names are all anyone outside the file ever sees: the console table, JSON output and --benchmark_filter all match on them.

The trouble is that "frame" and "unit" describe the kind of measurement, not the subject. Results from this file end up next to other benchmarks in the same run, so a row reading "frame/corridor" is ambiguous. If another benchmark ever registers a similar family, the names can probably coincide. The output would then carry two rows with the same label, and nothing would fail to point that out. Putting the subsystem in the name fixes this at the source, and a filter like "^portal_" then selects exactly this file's ten benchmarks.

One could also rename the C++ functions instead, for example frame to portalFrame. That would not help, because the explicit Name call overrides whatever default name the macro builds from the function and capture arguments. The functions also sit in an anonymous namespace, so their names cannot collide at link time. I leave the function names, the capture labels and the settings as they are. two_branch and the four unit benchmarks keep sbConfigure(b, 200), and the rest keep frameSettings. Only the strings passed to Name change, and the slash-separated world or work part stays identical so that old and new rows map one to one.

The header comment has to be updated along with the strings, or it would document names that no longer exist. The "bare_gl" reference and the per-unit prose describe what is measured, not what it is called, so they stay. Beyond this file, anything that matches on the old names will still need a look: scripts, saved baselines, CI filters or documentation that expect "frame/" or "unit/". Otherwise such a consumer would silently match nothing rather than fail. Line length matters too, because the longer names push a few registrations close to wrapping, and they should still fit the formatting the file already uses.

A test should list the registered benchmarks and check three things. All ten names begin with "portal_frame/" or "portal_unit/". No name begins with bare "frame/" or "unit/". The suffixes match the worlds and work kinds named in the header comment. A "^portal_" filter should select exactly these ten.